The test sources are not formatted consistently. Some short loops and ifs put their body on the same line. Some statements run past the line-length limit. Trailing comments are padded to different columns. Some files open function braces on their own line and others on the same line. Please bring the test files into line with the project's clang-format style so that running the formatter over them produces no changes. This keeps formatter noise out of future reviews and lets a formatting check pass. It must not change what any test does.

This test file for the intro and text pages mostly follows the project's layout already, but it slips in a few places. In walkOutline, the early exit `if (p == last) break;` sits on one line. In the two loops that count dark pixels and grey pixels, the increment shares a line with the `if`. In the VGA layout test, the assignment that grows the `logo` bounding box with min and max runs past the column limit. The trailing comments on three `EXPECT_EQ` lines about the outline are aligned to a column that is wider than it needs to be. None of this affects behaviour, but the formatter rewrites every one of these lines.

The fix is to run the formatter, not to hand-edit toward a style I have in my head. The other test files show the same pattern: one-line loop bodies get broken onto their own line, long calls wrap with aligned continuation, and brace placement is normalised. So the project's format configuration forbids short ifs and loops on a single line and wraps at a fixed width. Tweaking the configuration to accept the current code would be the other route. But the configuration is probably shared, and the rest of the tree already agrees with it, so I change the code rather than the rules.

For this file that means moving each `break` and `++dark` or `++grey` onto its own indented line under the `if`. The `logo` initializer wraps after the third element, and the continuation aligns with the first element after the opening brace. The trailing comments close up to the column the longest of the three statements needs. Nothing else in the file needs touching. Comment text, expected values and loop bounds stay exactly as they are.

The edge cases are about not changing meaning. Breaking a braceless `if` body onto a new line keeps it bound to the same `if`, since no `else` follows. Wrapping the brace initializer keeps the field order x1, y1, x2, y2 as written. The sibling files need the same treatment: the golden-data tables, the entry-field names table, and the platform tests, where function braces move onto the signature line. I should probably run the formatter over the whole test directory in one pass so that nothing is left out.

No new test is needed, because the behaviour does not change. The check is that the suite still builds and passes unchanged. Running the formatter again after the change should leave every file identical, and a formatting check in CI, if the project has one, should pin that down going forward.